The chorus and flanger effects (DigitalChorus, Flanger, SynthChorus, StudioChorus) keep fixed-size delay lines and zero them in full on every Reset. A reset can happen on the audio thread, for example on bypass or when the effect type changes, so each one stalls a block writing thousands of samples. The lines are also zeroed when the effects are built, which makes memory resident even for effects that never run. Resetting should cost a few stores and sound exactly as a zeroed line does. Line memory should not be touched until the line is used, and the wet output should stay the same sample for sample.

Right now the four modulation effects each hold plain std::array buffers with a separate write index. Reset calls fill(0.0) on each array. Process writes to an index, reads through the free ReadLinear or ReadCatmullRom from DelayLineRead.h, and steps the index on with a modulo. The arrays are declared with {}, so they are also zeroed at construction. I already have ClearableDelayLine, which avoids both costs. It keeps a count of how far it has been written since the last Clear, and At() returns 0 for anything at or above that count. That count works because after a clear the writes start at index 0 and fill upward.

The plain fix would be to put ClearableDelayLine into these effects and call Resize(kLineLength) outside the render loop. That brings in a heap allocation, an indirection on every sample and a setup step, all for a length that is known at compile time. Copying the class into a std::array variant would instead give me two copies of the wrap and interpolation logic, and those could drift apart. So I move Clear, Write, Advance, ReadLinear, ReadCatmullRom, At and the two counters into a CRTP base, ClearableLineReads<Line>. The derived class supplies only Samples() and Length(). I avoid a virtual interface because these calls happen per sample per voice and should inline. ClearableDelayLine keeps Resize, Allocate and its unique_ptr storage, and it gains the two Samples() accessors.

The new FixedClearableDelayLine<FixedLength> embeds a std::array and returns FixedLength from a static constexpr Length(). That lets the length-zero guard in the readers fold away. I give it a user-provided empty constructor so the line's own value-initialisation does not zero the array. I still need to check how each owner is constructed, because an owner whose implicit constructor is value-initialised zero-initialises its members first anyway. A static_assert requires FixedLength > 2, since Catmull-Rom reads the sample before the index and the two after it. Those neighbours must be distinct positions for the wrap arithmetic to stay meaningful.

The edge cases are ones the shared code already handles. Write raises mWritten to mWriteIndex + 1 and never lowers it. Once Advance wraps to 0, the count stays at the full length and every index reads real data. Before the wrap, the neighbours of a read can land above the count, for example index - 1 wrapping to length - 1, and they correctly read as 0. For written samples the reads must match the free readers bit for bit, so I keep the same WrapLinePosition call and the same interpolation expressions.

In the callers, Reset becomes Clear, the index writes become Write, and the modulo step becomes Advance. In DigitalChorus and Flanger one shared mWriteIndex turns into one per line, and I advance both lines together so they stay aligned. Flanger's ReadLine helper goes away, and the cpp files drop their DelayLineRead.h include. The write-then-read order inside each Process must not change, because the Flanger reads after writing and that order decides which sample sits at delay 0. The SynthChorus Line and StudioChorus Channel structs also need their headers changed: samples becomes a fixed line and writeIndex goes away, and in StudioChorus the member becomes line.

Tests should write random input into a fixed line and into a zeroed array with the free readers, then compare ReadLinear and ReadCatmullRom bit for bit across fractional delays and across the wrap. Another test should fill the memory with junk, or write and then Clear, and check that unwritten positions read as exactly 0. For each effect, a reset instance and a fresh instance should give identical output for the same input.